When SVG normalisation through Qt's renderer is on, shapes whose coordinates are not finite or lie beyond what a drawing can hold get past our own checks. Qt then drops points, rounds digits or refuses the whole file, and the report cannot say which line in the file is at fault. Such shapes should be left out the same way whether or not Qt draws the file, and named at their own line in the user's file. The user should also be told when Qt's output changed a coordinate's digits.

Today, when normalisation is on, loadSvg reads the file, counts the shown text and throws the buffer away. Then normaliseSvg lets Qt's renderer redraw the file, and traverseDocument walks Qt's copy. Shapes with out-of-range or non-finite coordinates are refused only in that copy, where the element and its line are not the user's. By then Qt has already dropped points or rounded them. I want these shapes found before Qt runs. So the header gets findFarShapes. It walks a copy of the original text into a throwaway store and returns the refused names plus the [begin, end) text ranges of those elements. The caller can cut them out and hand the rest to Qt through normaliseSvgText. I prefer cutting the elements out of the text over asking Qt to skip them, because Qt offers no way to do that.

findFarShapes also reports firstRounded, the first coordinate that roundedByQtGenerator says loses digits under Qt's 6-significant-digit output. It is NaN when there is none. The walker needs refusedNodes and per-element tracking of rounded coordinates. Its shape description must also say when a shape came from Qt's copy. Edge cases: ranges may overlap or nest, so for a range that starts before the last end the caller copies no text before it and cuts on to the later of the two ends. If the walk throws, the caller falls back to Qt alone, but it still rethrows bad_alloc. Tests should pin down several things: a far shape is named with its line, and its neighbours still load. The rest of the document reaches Qt unchanged. A value like 1.2345678 is reported as rounded.